Several source files in the project, including the registry reader, have lines that run past the project's 80-column limit or wrap in ways the configured formatter would not produce. This makes the formatter check fail and leaves review diffs noisy with whitespace churn. The goal is to bring these files into line with the formatter's output so the check passes and future edits diff cleanly, with no change in behaviour.

In the registry reader, a few spots break the column limit. The lowercase push in `prefixAt` runs past 80 columns. So does the initializer list of marker and list pairs in `readOuiText`. The `switch` in `readRegistry` puts each `case` label and its `return` on one line, which the formatter splits. The other touched files have the same kinds of problems. One has long ternaries wrapped at a hanging indent the formatter would not choose. Another has a constructor brace list wrapped where the formatter would not break it and call arguments over the limit, and another has signatures wrapped even though they now fit on one line. There is also an include block out of order, with `<optional>` ahead of `<map>`.

The right fix is to run the formatter over these files and keep its output exactly, not to re-wrap by hand. Hand edits would drift from what the check expects. Every edit is whitespace, line breaks or include order, so no token changes meaning. The one thing that needs care is the `switch`: splitting each `case` and its `return` must keep `kUnknown` and `kBlockRegistry` falling through to the `break` as they do now. Since behaviour is unchanged, no new test is needed. The existing tests and the fuzz target just need to still build and pass, and the formatter check should come out clean afterwards.